The dialogs still hold their OK and Done buttons, and other widgets that are only touched while the constructor wires up the layout, as class members. They also pull in a catch-all tool-helpers header. That state is dead weight and the include list hides what each dialog really depends on. The library-info dialog should keep only the members it actually uses after construction and include only the headers it needs.

Right now CLibraryInfoDlg creates its OK button into the member m_ok, sets its object name and makes it the default, adds it to the side layout and connects clicked to accept. Nothing after the constructor needs it, so it can be a local pointer. Qt parenting to `this` already owns the widget, so lifetime does not change. The object name "okButton" stays, so any test or lookup that finds the button by name keeps working. m_summary, m_detail and m_reportEdit stay members, because OnReportKind probably reads them later. The same pattern is going into the sample-in-error, about and load-errors dialogs. In those, edit, version label, system-info and done buttons become locals, while widgets used by slots, such as m_showSample, stay members.

The ui/ToolHelpers.h include gets swapped for the narrower ui/DialogParts.h and ui/TextCodec.h. I'm assuming the helpers this file uses now live there. I still need to check that everything the file calls resolves from those two headers. I also have to drop the m_ok declaration from the header, or it is left dangling and unused. A test should open the dialog, find the child named "okButton", confirm it is the default button, and check that clicking it accepts the dialog. It should also check that the summary and detail radio buttons still switch the report.